Conditions that compare a computed expression with an integer constant, such as `(getline line) > 0` or `length(s) > 80`, are common in loops. Today every one of them goes through the general comparison, which builds a truth node each time. They should take a quick path when the left side gives an integer. Results must stay exactly the same for integers, reals, numeric texts and non-numeric texts.

In this header, plaincompare handles only two plain operands: variables, constants or integers, or texts. It ends with a small table whose bit sign + 1 says whether an operator from EQ to LT holds for a sign of -1, 0 or 1. Anything with an expression on the left returns -1, and exprcondnode then falls back to exprcompare and a truth node. I want exprcondnode to evaluate the left expression once. If the result is a pure integer, that is F_INT without F_STR or F_REALKIND, it should compare directly with an integer constant on the right. For anything else it should go to the general comparison with the already-evaluated left operand, so nothing is evaluated twice. That general call is comparewith, split out of exprcompare. To share the table I move it into comparisonholds(op, sign) and have plaincompare call it. Another local copy of the table would be easy to let drift. The sign it takes must already be clamped to -1, 0 or 1.

The tests need to pin down every operator with the left side above, at and below the constant. They should also cover a real such as 10.5 or 1/4, field values that are numeric texts, a non-numeric text, and the empty string. Each condition result is printed next to the value form of the same comparison, so the two can be compared. A further test covers getline giving 1, 0 and -1 in loop conditions.